Strokes drawn with pixel hinting turned on look no different from unhinted ones. A one-pixel hairline that falls between pixel rows smears across two half-covered rows and comes out as a faint grey double line. Fractional widths also render fuzzy. Authors set pixel hinting precisely so that thin rules and borders come out crisp. Hinted lines should therefore take a whole number of device pixels and sit on the pixel grid. Strokes without hinting, and strokes inside sliced (9-slice) content, should keep their current behaviour.

Right now `Painter::stroke` works out an optional `deviceWidth`. It only sets one when the style's scale flags fix the width in device space. In that case it takes the width times a factor, floored at 1.0. Otherwise the width is left to the current matrix `m`. `style.pixelHinting` is never consulted, so a hinted line keeps its fractional on-screen width and its unsnapped coordinates. Cairo antialiases it across neighbouring rows.

My fix starts when hinting is on and the state isn't sliced. I take the width the viewer would actually see. That is the existing `deviceWidth` if one is set, otherwise `width` scaled by the square root of |det m|. I round it and clamp it between 1.0 and `DeviceLimit`, which makes it the device width from then on. Then I rewrite the current path in device space. I call `cairo_identity_matrix`, copy the path, snap every point, and re-append the path. An odd-width line snaps to pixel centres (floor plus 0.5) so it covers whole pixels. An even-width line rounds to pixel edges. The walk steps by `header.length` and snaps every point after the header, so curve control points move too. I skip sliced strokes because the slice mapping moves the geometry piecewise, so snapping before it would mean nothing. Afterwards I must restore `m` with `cairo_set_matrix`. The path is already stored in device coordinates, but gradient and bitmap paints still have to lock to the shape's space.

If `cairo_copy_path` fails, I leave the path as it is. Tests should cover a 1-pixel hinted horizontal line at a half-pixel offset, which should fill exactly one row at full coverage. They should also cover a 2-pixel line, which should fill two full rows. A fractional width like 1.4 should round to 1. The unhinted case and the sliced case should render exactly as before.